When the final report cannot be written at the end of a run, for example because the disk is full, the run still ends as if it succeeded and nobody is told why. A run without its report should fail with a clear cause. A run that already failed should keep its own error.

Today DoneState::Score calls m_controller->SaveReport and ignores what it returns. The interface comment even says the result is not looked at. Results::Save only returns a bool and logs its causes, so a failed report leaves the run looking finished, with nothing to show for its hours. I'll have Save return a result that carries both success and a cause string, and make SaveReport pass it through. Score can then act on it. Retrying or deleting the scores is wrong: the scores are sound and the report can be regenerated from them later.

On failure there are two cases. If the run already has a nonzero error number, I keep that error and only log the report cause. Otherwise I set ResultsNotSaved with the cause on the project and validate it. The same failure may also stop the database from taking writes, so I keep the failure in the controller's memory as well, but only if no failure is kept already. A test should cover both cases: a scored run ends with 2008 and the disk message, and a run that failed on its scores keeps 2020.